The scripted test layer cannot stand in for the new window-listing and capture-by-id calls, so core code that lists top-level windows or captures a window named by a text id cannot be unit-tested. Tests need to script the list, its failure, and one capturable window.

The scripted layer's header lets tests add monitors and windows, script PrintWindow results and make the nth call of a kind fail. It has nothing for vs_list_windows or vs_capture_window_text, which the platform header now declares as ours on every platform. I declare two setters next to sd_add_window. sd_set_window_list takes the list topmost first plus an error; a non-zero error makes the listing fail with that last error. sd_set_text_window names the one window the id capture knows, with its size and a single fill pixel. This keeps the setup simple rather than scripting a full per-window map like sd_add_window.

In the layer, the list copies at most max entries. The capture fails when no id is set or the id differs, and otherwise returns malloc'd pixels the caller frees. sd_reset must clear both the list and the text window. Tests should pin truncation at max, the scripted error surfacing as the last error, and an unknown id failing.